Some numeric conversions still use C-style casts, such as (float), (int) and (size_t). This happens in the text layout and bounds code, and in the image, GUI view, PDF writer and undo-action code around it. Those casts are hard to grep for, they hide what kind of conversion is meant, and compiler and lint warnings about old-style casts flag them. These conversions should read as explicit named casts, and behaviour should stay exactly the same.

In PText::Layout::lineLeft, the line index is checked against widths.size() through an int cast and then used as a size_t index. baseline turns the index into a float to multiply by lineHeight. layout() casts the line count to float for blockHeight, and getBounds casts the half-extents to float after scaling by pointsToCentimetres. All of these are plain value conversions, so static_cast expresses each one exactly. I am not changing types, for example making the index size_t or the widths double, because that would ripple through callers such as textOutline. The point here is to make the conversion kind explicit without touching the arithmetic.

The same pattern repeats in PImage::getBounds, in PView2gui's image sizing, line thickness, text outline and picture mapping, in PView2pdf's offsets, levels, xref line and page setup, and in the list and group undo actions. I convert those in the same pass so that the old-style cast warning can probably be enabled cleanly. I keep the existing bounds checks, such as i >= 0 && i < size, exactly as they are. A test only needs to pin down that layout widths, baselines, bounds and PDF output stay unchanged, including the out-of-range index that yields width 0.